Several source files no longer follow the project's formatting rules. Some lines run well past the column limit, an include block is out of alphabetical order, short switch cases sit on one line while other code puts the return on its own line, and constructor initializer lists are packed together. Re-running the formatter over these files would rewrite them, so every later change picks up unrelated noise. The files should be brought into line with the formatter's output, with no change in behaviour, messages or interfaces, so that a formatting check passes cleanly and future changes show only real edits.

The recorder file has drifted from what the formatter produces. The station profiles include sits above the run-log writer include, so the block is not sorted. Several statements go past the column limit. These include the English sentence built in KeptCopyNote, the path test in Choose, the conflicted-profile check, and the any_of test in LimitsFor. EventText puts each case label and its return on a single line. The declaration of DecodeStoredRunInto breaks its parameter list at a different point than the formatter would. None of this is a bug. It does mean that anyone who runs the formatter before committing gets a pile of unrelated edits.

The cause is hand-formatting, or an older configuration, that let lines grow long and kept short case labels on one line. The same pattern shows up in the line-features file: its constructor initializer list is packed onto two lines, and the calls that build the limits menu split their arguments unevenly. A query file has one-line cases in ColumnSql and a hand-aligned Captions table. A log-window test has long assertions and an unsorted Qt include block. Because the prototype of DecodeStoredRunInto lives in a header, that header has to be reflowed the same way as the definition so the two stay matched.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the noise would come back at the next run. So I'm running the formatter over the affected files as they are and accepting its output as it stands, including choices I might not make myself. Examples are the ProfileMessage braced initializer being rewrapped, and the nested ternary in LineFeatures::Show being realigned. Taking the tool's layout wholesale is the only version that stays stable.

The change has to be purely whitespace and line breaks. The places to watch are the long string concatenations. In KeptCopyNote, the English and Chinese notes are sums of literals and conditionals. After reflowing, each must still join the same pieces in the same order, with parentheses intact around the ternaries for lastSession and rev. The conflict message in LoadProfiles is built the same way. The code that rewrites " all claim" to " both claim" for two files searches the English text for that literal, so its wording must come through untouched. Include reordering is the one step that is not pure layout. I think reordering the station profiles and run-log writer includes is harmless, but whether either header depends on the other being included first still needs a look.

Beyond the recorder file and its header, the other reflowed files (the line-features source, the query source and the log-window test) get the same treatment. Nothing in their logic moves. The Captions array keeps its nine entries in the same order; only the alignment changes. The ColumnSql mapping keeps the same column names.

To verify, the project should build, and the existing tests should pass without any edits to their expectations, since behaviour is unchanged. The log-window test itself is reformatted, so it still has to compile and assert the same things. A second run of the formatter over these files should produce no further changes. That is the property worth pinning down, ideally with a format check in the build so the drift cannot come back unnoticed.